The main-frame tests exercise adding a camera at start-up, but only through a canned answer to the camera prompt, never through the real connection wizard. So no test today shows that a user who walks the wizard to a network-camera page (for example Axis), enters the address, picks a frame size and names the camera ends up with a connected camera window. Nor does any test show that the configuration saved at exit holds those exact choices. I want an end-to-end test that drives the actual wizard against the camera simulator and checks both the live camera and the saved settings.

Today the `MainFrameTest` cases cover start-up without cameras by feeding `CMainFrame::Prompts::camera` a ready-made `CameraSelection` per row. That tests the frame's handling of an answer but skips `CSelectCameraDialog` entirely. A mismatch between what the wizard returns and what the frame expects would go unnoticed: the wrong device type, the frame size from the model page not carried over, or the name field ignored.

My plan is to keep the prompt seam and, inside the camera prompt, build a real `CSelectCameraDialog` from the initial selection and show it. I drive it with the shared wizard helpers from the wizard tests' `WizardDriver.h`: `GoToLastPage` for `DEVICE_AXIS` and `EnterAddress` with the simulator URL. Then I set the model page's size box to index 1 and put "Yard" in the select-device page's name field, click Finish, and return `Result()` only if the dialog was accepted. This is better than a separate hand-rolled path because it goes through the same Finish button a user presses. Reusing the driver helpers keeps page navigation in one place. For that I need `QAbstractButton` and `QComboBox`, and access to the page classes' `Panel()`, `SizeBox()` and `NameField()`. Those accessors probably already exist for the wizard tests, but I should check.

I also route `prompts.message` into `messages_`, so that any error dialog the frame raises shows up as a failure rather than blocking. The prompt must run exactly once; a second call would mean the frame re-opened the wizard after a failed connect. I also want to guard against the frame finishing with no camera, so I pump until `CameraCount()` is 1.

The test pins down several things. The camera reports `STATE_CONNECTED` and no messages were emitted. After `Exit()`, the saved document has one camera with type `DEVICE_AXIS`, `deviceName` equal to the URL, and a frame of 320 by 240, which is what index 1 of the size box is expected to map to. I should confirm that against the model list. Finally, the saved name is "Yard", so the wizard's name reaches the saved parameters and not just the device info.